The scene-file code is being reworked so that every failure path says plainly that it is a failure, and reader paths also record why they gave up. The packing step, which reads the finished inner file, checks that the writer completed it, deflates it and replaces the target through a temporary sibling, still reports every failure as a bare 0. That reads like a count or a "nothing to do" result and does not match the rest of the scene-file code. Packing failures should use the same shared failure value as the other scene-file functions, and callers should see exactly the same behaviour.

Today most failing branches in the packing helpers end in a literal 0. ReadInnerFile returns 0 when the file will not open. WriterFinished returns 0 when the size slot does not equal the length or the file is shorter than the slot bytes. ReplaceTarget returns 0 when the directory cannot be taken from the path, when no temporary name can be made, or when the write, close or move fails. Pack and PackAndDelete pass those zeros along and add their own, for a null allocation, a zero-length deflate, or a missing path. Elsewhere in the scene-file code these same returns are becoming the shared kSceneFileFailed, or Refuse calls that carry a check name. Left alone, this file would be the one place where failure is still spelled as a number.

I am not going to use Refuse here. Refuse takes a SceneFile, and these functions only have a SceneFileHeader, paths and a PackingBuffers. Giving them a SceneFile just to record a reason would drag reader state into the writer's last step. The named constant is enough, and it matches what the writer side is doing: SectionSequence::Finish and WriteCurrentVersion use kSceneFileFailed, not Refuse.

The key constraint is that callers test these results with `!`. Pack does `if (!ReadInnerFile(...))` and `if (!WriterFinished(...))`, and ReplaceTarget folds its result into `ok`. So kSceneFileFailed has to be falsy, in practice zero, or this step silently changes meaning. The reader code relies on the same thing: AllocateFromCounts returns it where it used to return 0, and SceneFile::ResetBuffer returns it while its callers probably still treat the result as false. So I am treating "the constant is zero" as a requirement, not an assumption. If anyone wants a distinct non-zero failure code later, every `!` test here has to be rewritten first.

Some success and failure values come from expressions, not literals, and I am leaving those alone. WriterFinished ends with `std::memcmp(...) == 0`, so a mismatch of the slot bytes still comes out as a plain 0 from the comparison. ReadInnerFile computes `ok` from the size check and the read, and its later path probably returns that value. ReplaceTarget now returns `ok ? 1 : kSceneFileFailed`. Those expression results are only correct because the constant equals zero, which is one more reason to keep it that way. In PackAndDelete, a null targetPath still skips Pack and yields failure, and a null temporaryPath returns before anything is removed. The temporary file is still deleted whatever Pack returns.

Nothing else in this file has to change. The header includes and the Deflate and PackedCapacity helpers stay as they are. Whoever calls PackAndDelete probably also compares against zero or uses it as a bool, and that should be checked once, but the value it sees does not change.

A test should make each packing failure and assert that the result is falsy and, where it can, equal to kSceneFileFailed. The cases are a missing temporary path, a missing target path, an empty or unreadable inner file, and a size slot that does not match the length. It should also check that the temporary file is gone afterwards in every case, and that a successful pack still returns 1 and leaves no sibling file next to the target. A static assertion that kSceneFileFailed is zero would pin the contract that all these `!` checks depend on.